The mouse only ever receives the first slot's buttons, DPI stages and lighting, whatever slot is current. Brightness, speed and sleep-time edits also land in the first slot. Edits to the current slot should reach the mouse, and edits to other slots should wait until that slot is selected. The product that keeps its lighting in the first slot must keep working.

Today `MousecfgWidget::lightingSlot()` keeps its own copy of the rule that product "4630" keeps lighting in slot 0, through a local `SharedLightingProduct` constant. The lighting editor has a separate `LightingSlotIndex` with the same check, plus a `qBound` on the slot. The upload side ignores both. `WriteButtons`, `WriteDpiStages` and `WriteLighting` read `profiles[0]`, and the editor's brightness, speed and sleep setters write to `profiles[0]`. So any slot other than the first is never really sent.

I'm fixing the upload and editor paths to use the current slot, so the answer to "which slot holds lighting" has to come from one place that the widget, editor and uploader all call. I'm moving `LightingSlotIndex` into a shared upload-slots header. The widget then delegates to it, and its private constant and `ProductName` check go away. That removes the risk of the widget drifting from what actually gets uploaded.

For 4630, `lightingSlot()` must still return 0. For other products it should return the current `ProfileID`, probably still clamped to the slot range. That clamp needs a look in the moved function.

The CLI `set` path and config import also need to mark slots as unsent, and `switchSlot` needs to upload a slot that is marked unsent, so each is uploaded when it becomes current. A test should pin `lightingSlot()` against the slot the lighting upload uses, both for 4630 and for another product on a non-zero slot.